The result list dialog should open with its first line already selected and shown to the host. Today, what it shows on opening depends on whether the list receives focus. That makes opening behaviour inconsistent, and the test has to clear whatever focus happened to do. It should always start at line 0.

Right now the CResultListDlg constructor sets focus on lines_ with Qt::OtherFocusReason and does nothing else to choose a row. Whether the host's "show line" callback fires at construction is therefore a side effect of focus handling. That depends on the window state and the platform. The test reflects this uncertainty: it clears host.shown and only then drives setCurrentRow(1), setCurrentRow(2) and an itemActivated on row 2. I want the opening state to be explicit, so that row 0 is current regardless of focus.

I will select row 0 right after the setFocus call. The guard is lines_->count() > 0, so an empty list stays unselected and nothing is shown. I prefer this to relying on focus, because it gives the same result whether or not the list gets the focus. The test then stops clearing host.shown. It first checks that host.shown equals {0}, and after the moves and the activation it expects {0, 1, 2, 2}. Those values fix both the initial selection and the fact that Enter on the current line shows it again.